When writing assembler data, the little- and big-endian word files are written straight to their files with a blocking write for every row of every image. This happens on the same thread that loads and formats the images. For large images, or for many images in one combined run, that I/O stalls the work. The word files should be written in the background, the same way the definitions already are. Their output must stay byte-for-byte identical, and any failure to write them must still fail the run.

Today write_assembler_data takes each row, mirrored in storage, and builds two byte vectors a word at a time. The bytes go into little and big with shifts, and then each vector goes out with fwrite to the FILE* in word_files. The sink for the definitions text is already a text_sink, which runs its own writer thread. So the fix is to make word_files carry two text_sink pointers in place of the FILE*s. output_set then builds them in words(), sized to the expected byte count: width × height × 4 in a single run, UINT64_MAX in a combined run. commit() has to flush both sinks before it commits the files, and I'll report the failure as the ".le.bin" path.

With a sink taking string views, the per-byte loop can go too. I reverse-copy the stored row into a uint32_t buffer, which is already the words in native order. I byte-swap each word into a second buffer. Whether the native buffer is little or big then depends only on std::endian::native. This is cheaper than splitting bytes out one at a time, and the output is the same bytes as before on either host. I prefer it to the old loop, which hard-codes byte positions and would need two vectors of width*4 bytes anyway.

The failure check changes as well. fwrite's short count no longer tells me anything, so the function returns sink.ok() && words.little->ok() && words.big->ok(). A zero-width image still skips the loop. A test should write a known image and compare both .bin files, byte for byte, with the expected little- and big-endian words. It should also check that a failing word file makes the run report it.